A new drawing has no multiline style. Multilines need a "Standard" style that the drawing's current multiline style points to, so that a new Mline draws with two elements one unit apart, just as other default records like the Standard dimension style exist already.

Database::buildDefaults creates the default records today: layer 0, the ByLayer, ByBlock and Continuous linetypes, and the Standard text and dimension styles. It then sets the header ids clayer_, celtype_ and the others. Multiline styles are named objects, not a symbol table, and the header now keeps them in mlineStyles_ with addMlineStyle and a cmlstyle_ id. So buildDefaults has to create one. If it does not, cmlstyle() stays null and an Mline appended with no style has nothing to resolve its offsets from.

I build a MlineStyle named "Standard" with elements at 0.5 and -0.5. I add it through addMlineStyle, not by pushing a handle straight into the list, so the name check and ownership run the same way they do for user-added styles. addMlineStyle leaves the style open for write, so I must close it before I store the id in cmlstyle_. I also need to include the mline header. A test should check that mlineStyleId("standard") finds it regardless of case, that cmlstyle() equals it, and that a new Mline picks it up with element offsets {0, -1} under top justification.